The test that scrolls a chart opened from a file checks that the scroll bar reaches the bottom of the drawing area. It should check instead that the bar brings the chart's lowest element into view. That is what a user scrolling down needs to see.

Right now the test clicks near the lower end of the bar, up to 30 times, until `viewport.GetLogBounds().bottom` reaches `drawing.bottom`, and then asserts it got there. `drawing` is probably the full logical canvas, and that can extend past the real content. So the test measures scrolling against an arbitrary canvas edge, not against what the chart contains. What matters is that the bar can bring the lowest component into view. I'll take that target from `w.model->GetComponentBounds().bottom`, call it `lowest`, and use it for both the loop condition and the final expectation.

There is one edge case. If every element already fits inside the viewport, the check passes without the bar doing anything. To guard against that, I add an assertion up front that `lowest` is greater than `viewport.GetLogSize().cy`. It fails with a clear message when the fixture file is too small to need scrolling. The wheel check and the screenshot capture stay as they are.